Several GUI tests each load the sample comma roster and map its seven columns by hand, so the same setup is copied in more than one place. That mapping mirrors the batch's --ignore-header --columns order. It should be stated once in the shared test helper header so the copies cannot drift apart.

Today the test that compares corvane-batch with the wizard and the selection-record wizard test each repeat the same steps. They load the roster with LoadFromFile as iftCommaText, set IgnoreHeader, and assign fkLastName, fkFirstName, fkInitial, fkSSN, fkRank, fkGender, fkOrganization to columns 0 through 6. That order has to match what the batch is given with --ignore-header --columns last,first,initial,ssn,rank,gender,org. A copy that gets out of step would quietly compare different members.

I'm putting an inline helper into the header that already holds runBatch. It takes the TImportTable and the path and returns false when the load fails, so each caller keeps its own failure handling. One returns a "roster not loaded" message and the other returns false. The header now has to include roster/ImportTable.h. Other duplicated setup is being folded into shared pieces too, such as the message hooks, ClickIndicator and the location lookup. The existing batch-versus-wizard comparisons still pin down that the mapping is equivalent.